The TForm13 window always shows a vertical scrollbar in its scroll area, ScrollBox1, even when the content fits. This takes up width and looks wrong. The scrollbar should appear only when the content is taller than the visible area.

Right now the constructor of TForm13 creates ScrollBox1 as a QScrollArea. It turns the horizontal scrollbar off and sets the vertical one to Qt::ScrollBarAlwaysOn. With that setting Qt draws the vertical bar whether or not there is anything to scroll. When the content is short, the user sees an empty, disabled bar and loses some width. Switching the policy to Qt::ScrollBarAsNeeded lets Qt show the bar only when the content overflows. I don't need to manage visibility by hand from resize events. The tracking setting, the "VertScrollBar" object name and the frame shape all stay the same, so any code that looks up the bar by name should still find it.

One edge case is the viewport width changing when the bar appears or goes away. If the inner widget is sized to fixed widths, I should check that it still lays out properly and doesn't start flickering. A test should check that no vertical scrollbar shows when the content fits, and that one appears once the content is taller than the viewport.